The loading benchmarks no longer match how the window loads events. Event loading now only reads files into the complete dictionary. Deciding what is due today is a separate step that runs afterwards. The benchmarks still call the loader with the old key-lookup argument and still clear and count a today dictionary that no longer exists. I want them to time what a real load costs again, including building today's reminders from the entries read. If that step fails, the run should stop visibly rather than report numbers. The file's description and comments should say this.

Right now `BM_LoadEventFiles` and `BM_FirstLoadAndClearing` call `loadEventFiles` with a trailing `nullptr` for the key lookup. `BM_LoadEventFiles` takes a `today` dictionary out of the surroundings and clears it next to `complete` when a run is not a reload. The `todays` count is read as `today.size()`. The loader's interface has moved on. `EventInput` no longer carries `today` or `now`, the lookup parameter is gone, and skipped keyed lines go through `skippedLines`. Today's reminders are decided after the read. So this file has to follow, or it will not build. Following the interface alone is not enough, though. If I only dropped the argument and the `today` references, the benchmark would time just the reading. That part got cheaper because it no longer computes occurrences, so the figures would flatter the window.

I will time the read together with the build of today's reminders. That means calling `surroundings.buildTodaysReminders()` right after each `LogBulk` closes, inside the timed region in the loops. This matches what the window does and keeps the stated budget meaningful: 100,000 lines well below a fifth of a second. I call the build after the bulk's scope ends rather than inside it, mirroring the order of the other loading benchmark. The call returns a non-zero value on failure. A benchmark that silently reports timings for a failed build is worse than none, so I check the return value every time. On failure I use `state.SkipWithError` with a short message. Inside the iteration loops I then break. In the warm-up before the loop of `BM_LoadEventFiles`, I return, because no loop has started yet.

The `todays` figure now comes from `surroundings.todays.entries().size()`. The `today.clear()` calls disappear. With the new flow, today's reminders are rebuilt from `complete` on each loading, so clearing `complete` is all the non-reload case needs. The comment about reloads changes accordingly: a reload finds the complete dictionary of the load before, not "the dictionaries". The pause around `log.clear()` and `complete.clear()` stays as it is.

I also drop the `const` on `OneFileSystem files` in both functions. Probably the surroundings or the reminder build now need a non-const file system reference. I still need to check which, so the change is not broader than required. The top-of-file description and the one above `BM_FirstLoadAndClearing` should state that today's reminders are built from the entries read. Otherwise a reader assumes the figures cover the read alone. In `BM_FirstLoadAndClearing`, the build goes inside the same block that makes and destroys the surroundings. That keeps the cold-start cost covering the whole first load, and `entries` is still taken from `complete` afterwards.

I considered a separate benchmark that times only the build. That would hide the combined cost the budget is about, and the large-file benchmark already treats the build as part of loading. Keeping one combined figure is consistent across both files. The arguments of the registered benchmarks do not change: file size, key order and reload flag.

To check the work, I will run the benchmarks and look for three things. No run should be skipped with either error message. The `entries` count should match what loading alone gave before, since the reader's acceptance of lines should not have changed. The today count should now come from the built reminders.